An undo group can end in several ways: by its last UndoEndUpdate, by an Undo inside it, by unmodifying, or by a save that unmodifies. Only the first way currently resets the editor's group state. After any of the others, a later plain group without a description can remove an undo record it never made, or leave a redo step that its own unrecorded change has made stale. Every way of ending a group should leave the same clean, closed state.

Today TOrixHexEditorEx::UndoEndUpdate clears FGroupRecordMade and FUndoGroupChanged only when the closing UndoEndUpdate brings the level below 1. When the storage's Reset zeroes FUpdateLevel inside a group (Undo, SetModified(false), SaveToFile with unmodify), those flags stay set. The next plain group, opened through the base UndoBeginUpdate, then closes with FGroupRecordMade still true. That has two effects. It removes the last undo record when nothing changed. It also clears FUnrecordedChange, so ResetUndo never runs and an outdated redo remains. The base class has the same problem: it clears FUnrecordedChange at the outermost begin, not when a group ends.

My plan is to have Reset tell the host whenever it closes an open group, through one virtual hook, and to have the normal last end call the same hook. The derived editor overrides the hook to clear its flags. Because the base end now clears the flags before returning, the derived end has to read them first. ResetHistory keeps the group open, so it must not notify. The destructor must not notify either, since the editor is being destroyed. A test should run each way of ending a group, followed by an empty plain group and by a plain group with a change after an undo. It should check that the undo and redo availability and the resulting data are correct afterwards.